This file needs tidying before more work lands on it. It includes a text-format header it no longer seems to use. The comment over `programFields` is too terse to say what the template does. The chunk validation in `streamCorvel` is one overlong condition. Behaviour should stay exactly as it is; the aim is a file that reads more clearly.

The file includes "formats/text.h" alongside the fxb file and failure headers. Nothing in this file appears to need it any more, so I drop the include. I still need to build to confirm that no symbol from it was being pulled in, directly or through another header.

The comment on the `programFields` template says only "Program and Combi: the object, const for writing", which is cryptic. I rewrite it to say that the template lists the fields of a program and of a combi in the order of their chunks, and that the object is const where the fields are written. That is why `Program` is a template parameter and not a fixed type.

In `streamCorvel`, the single-line check on chunk id, version, and the bounds of `params` against `kProgramFloats` runs far past the usual width. I break it after `params < 1 ||` and keep every comparison as it is: version above 2 fails, params below 1 fails, params above `kProgramFloats` fails, all with `kChunk`.

The neighbouring files are getting similar wording and comment cleanups, so this fits that pass. There is no behaviour change, so existing tests should pass untouched. At most, one test could pin that a Corvel chunk with params equal to `kProgramFloats` is still accepted and one above it is still refused.